The decode benchmark only finds the game's texture atlas when it is run from the source tree's root, since the path is relative. It should find the source tree's atlas from any working folder, still take a path given on the command line, and fail with a readable message instead of crashing.

Right now `atlasPath` is the relative "assets/textures.png". From a build folder that path points to nothing, and Bitmap::load, which the benchmark drives through the load, then fails in whatever way it fails. I expect that is probably a thrown exception, which escapes main and kills the process without a useful word. The fix I want is to anchor the default on `FROSTRUN_SOURCE_DIR`, the same way the header benchmark does. That macro has to come from the build, so I need to check that this target gets it defined, and define it if not. Overriding with argv[1] still works as it does today.

To handle failure, I wrap the reporter and RunSpecifiedBenchmarks in a try block, catch std::exception, print it to stderr with the program's name, and return 1. That needs <exception>. I'm not pre-checking the file here the way the header benchmark checks for PNG, because Bitmap::load already reports a bad file. A test should run the binary from a folder outside the tree and from one with a wrong path. The first run should succeed and the second should exit 1 with a message.